When the launcher cannot work out its own folder, for example when the executable name carries no folder part, every program in the collection gets a folder that has nothing to do with the collection. Programs should instead get no folder at all, so nothing unrelated can be started or opened.

FillPrograms builds each program's Dir as AppParams.AppsDir + PathDelim + the record's FolderName. InitAppParams is being changed to clear all paths and write one line to standard error when the executable name has no path delimiter. With AppsDir empty, though, this concatenation still yields a string that starts with the delimiter. That would be a root-relative path, and the RunProgram guard, which only checks program.Dir.isEmpty(), would not catch it. So I make Dir an empty QString whenever AppsDir is empty. I leave the other fields alone: name, version, URL, exe name and button.

I would rather test for an empty AppsDir here than strip a leading delimiter afterwards or add a separate "unknown" flag. Emptiness is the signal the rest of the code already checks. The tests should confirm that after InitCatalog with "" or "launcher", all 25 programs have an empty Dir and the message appears exactly once. Running or opening the folder of a few IDs should make no shell requests. OpenProgramFolder probably needs the same empty-Dir guard, and I still need to check it.